When a project on an sshfs or other FUSE network share is opened right after its stale lock was taken over and the project closed through the disk's own path, the share can still show the database's removed log files. The engine then cannot open them, and the failure gives no clear cause. The open should be refused with a clear message saying the share is behind, that nothing was changed, and that a retry in a few seconds will work.

Today this file has `readAfresh`, which forces the mount to go to the server and not use what it has kept. That is the right tool for reading contents, but it cannot tell whether the mount is still showing a name the server has dropped. I want a small check, `shownButRemoved`. It runs a plain `stat`, which answers from the mount's kept names the way any program would, and then an `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, which goes to the server. If `stat` fails, the name is not shown, so the answer is false. If the open works, the file really exists, so I close it and return false. Only an open that fails with `ENOENT` means "shown but removed". Any other errno, such as a permission error, must not count.

The open path then needs to call this on the log files and refuse with the new `ShareBehindMessage` while nothing is changed. A test should cover two cases, the killed instance having written or not. Where it did not write, the open must be refused with that message and leave the project untouched. Once the cache lets go, the open must succeed and show the write made through the disk's path.